The Options dialog's updated-rules checkbox reads "as of 13 December 2026", which suggests every game was checked on that date. In truth the file only changes some games and leaves the rest on the catalogue's older rules. The dialog should state what the shipped file covers and when it was checked. On the Rules tab, Help should open the rules page.

Right now createRulesTab puts the updated rules file's date straight into the checkbox caption: "Use &updated game rules where available (as of …)". It reads as a promise about every game. I'm moving the date out of the caption, which becomes just "Use &updated game rules where available", into lblRulesNote. The note will say the file was "checked on" that date, how many games it changes, how many it marks as ended, and that the other games keep the catalogue's rules.

The test pins down three things:
- the exact new caption;
- that the note contains "checked on 13 December 2026";
- that the box is still enabled, its ticked state is kept, and it still sits on the second tab.

I check the note with contains() rather than an exact compare, because the counts in it depend on the shipped file.

Help is the other part. Today cmdHelp always opens options.html. When SSTab1's current index is 1, it should open rules.html instead. The test switches tabs after the existing options.html check, clicks Help again, and compares the last opened URL. The Help slot in the dialog probably needs to branch on the current tab. rules.html also has to exist wherever ResolveTarget looks, which still needs a look.